In the simulated audio engine, the capture source description is called a "spec" in the `Source` constructor and in the `feed` thread function. Elsewhere it is probably called a script, since it describes what the simulated engine is scripted to capture. This mismatch makes the code harder to follow. The naming should be consistent, with no change in behaviour.

Today `Source` takes a `const nlohmann::json& spec` and reads `kind`, `hz`, `amplitude` and `path` from it. It builds either a tone at a given frequency and amplitude or decodes a WAV file, and it falls back to silence with an error line if decoding fails. `SimAudioEngine::feed` takes the same JSON as `spec` and passes it straight to `Source`. The object is the scripted description of what a started engine captures, so "spec" reads like a format or configuration spec and clashes with how the rest of the simulator probably talks about its scripts. I'll rename the parameter to `script` in both places rather than add comments or a type alias. A rename keeps the key lookups, defaults (440.0 Hz, 0.3 amplitude, empty path) and fallback exactly as they are.

This is a local parameter rename, so callers pass the same argument positionally and need no edits. Still, I want to check whether any caller's variable, or a doc comment elsewhere, still calls it a spec, and rename those for consistency. No new test is needed beyond the existing sim audio tests still passing. At most a tone and a WAV source should still produce the same frames.